When a described input item is checked against the column description, a character or LVARCHAR item is refused with -1820 if its length was announced in the other convention, with or without the trailing NUL, from the one the check assumes. Either announcement should be accepted so that correctly described items are not rejected.

Right now MoveColumn computes the item's length once, with CheckLength(it, desc_mode ? 0x20 : 0). So the flag comes only from whether we are in descriptor mode. It then compares that length against check->length, also allowing an LVARCHAR that is one longer and a VARCHAR/NVARCHAR over 255 against a check of 255. But the convention for counting the NUL follows the kind of check, not desc_mode. An item described the other way gets the wrong length and fails with -1820, unless it->length is zero.

Rather than trying to infer the right flag from the check, I'll try both readings, 0 and 0x20, and accept if either matches. That is cheap and symmetric. The over-255 clause should test it->length directly, since it no longer depends on which reading is used. The zero-length escape stays as it is. A test should pin down the case the length check exists for: a checked LVARCHAR item whose length really disagrees must still be refused with -1820. It should also check that an item announced in either convention passes.